The import code no longer matches the project's formatting rules. In this header, the trailing comments on the private members sit in uneven columns, and other files differ the same way. Bring the code into line with the formatter so that automated format checks pass and later changes show only real edits.

In this header the trailing comments on the private members of the tree class start at different columns. noeudDuFichier_, dossierDuFichier_ and annexes_ share one column. parChemin_ pushes its comment further right, and exclus_ uses a column of its own. The formatter aligns consecutive trailing comments to the longest declaration in the block, so here that is the parChemin_ line. Other files have the same kind of drift: lambdas wrapped differently, includes out of order, and a brace initialiser split in a way the formatter would not produce.

I don't want to hand-edit only this spot, because the next formatter run would simply undo it. The fix is to run the formatter over the affected files and keep its output unchanged. It alters only whitespace, include order and line breaks, so there is no behaviour to test. The existing tests should build and pass as before, and a format check on these files should report nothing.